An alert popup postpones itself whenever it gets a WM_REMIND_LATER message, no matter where that message comes from. Another program sending it, a posted copy, or a direct send that did not come from the alert's dialog can all snooze the alert and tell the owner about a postponement the user never chose. A postponement should only happen when the user picks it in the alert's own dialog, for example with the close button. Every other WM_REMIND_LATER should be ignored, and the alert should stay open with the owner told nothing.

Right now the popup window seems to treat WM_REMIND_LATER as a command. Its lParam carries the number of minutes, and the close button sends it with 10. Nothing checks who sent it, so any thread or process can make the alert notify its owner, postpone, and destroy itself. The fix belongs in the popup's window procedure, probably with checks in other files too. It should accept the message only while its own dialog is in the middle of delivering a choice. Checking that wParam equals the dialog handle is not enough, because an outside sender can pass that handle as well. I would rather use in-process state, such as a flag the dialog sets around its send, together with InSendMessageEx so that cross-thread sends are refused. Posted messages should be rejected too.

The test needs to prove each rejected path. From another thread it sends the message once with a zero wParam and once with the real dialog handle as wParam. Those sends block, so the main thread has to keep dispatching incoming sent messages until the worker reports it is done. I do that with MsgWaitForMultipleObjects and PeekMessageW using PM_QS_SENDMESSAGE. Then I post the message, send it once more from the main thread outside any dialog choice, and pump.

After all of that, the owner has received nothing, the popup still exists, and g_alertsDeleted is still 0. Last, clicking IDC_CLOSE must still work. The owner should receive two messages, and the first is WM_REMIND_LATER with lParam 10, which matches the existing close-button test.